The general toolbar has no defined behaviour once it runs out of item slots. Adding items past its sixteen-bit slot limit should fail with the toolbar's overflow error. The items already added, the count and the capacity must stay as they were, and updating an existing item must still work. Callers then get a clear, recoverable error rather than corrupted or unbounded state.

The general toolbar (UtilVex) grows its item storage as items are added, and I need to confirm what happens at the top of that growth. I want the boundary to be a deliberate refusal: after 19456 successful AddItem calls, capacidad() reports 19455, probably the upper index of the slot store. The next new key must throw ToolbarError carrying kErrDesbordamiento. The check belongs where a new slot would be allocated, not at the start of AddItem. An existing key is only updated and needs no new slot, so it has to stay accepted even when the store is full. Key matching looks case-insensitive, so "k100" should find the existing "K100".

The test has to show that the refusal leaves no partial state behind. Count() stays at 19456, capacidad() stays at 19455, and a later update still returns true. To keep it fast, it points the icon search at an almost empty temporary folder, clears the items and suspends drawing before the loop. It reports the failing index if any of the 19456 adds fails, and reports a failure if no overflow is thrown.